The frei0r rain filter's output depends on the render history. If frame 57 is rendered alone on a fresh instance, it should be identical to frame 57 reached by rendering frames 0 to 60 in order. This matters for seeking, multi-threaded rendering and re-renders, where editors call frames out of order. The rain should still visibly move between frames.

The motion tests already check that drops travel along the rain direction between consecutive frames. Nothing yet checks that the picture at a given time is a pure function of that time and the parameters. With fall_speed, wind_variation, gust_rate and depth_layers all non-zero, any per-instance state that is advanced frame by frame would make the result depend on which frames came before. That state could be accumulated wind offsets, gust timers or a random generator stepped on each call. Such state probably exists in the filter and still needs a look. The fix is to derive drop positions, wind and gusts from the timestamp and a fixed seed, not from state carried between calls.

The test renders one filter over frames 0 to 60 at 25 fps and keeps frame 57. It renders a second, fresh filter first at 57/25 and compares the two byte for byte with memcmp. It also checks that frames 56 and 57 of the fresh filter differ, so a frozen, static result cannot pass.